File names that are not valid UTF-8 get mangled on their way through the image-file handling. Lower-casing and settings storage turn stray bytes into U+FFFD, and the path a box shows cannot be mapped back to the real file. Separately, path splitting truncates at 260 bytes, so deep but valid paths lose their final component. Any name the system accepts should survive byte for byte, be shown readably, and work when typed back exactly as the dialog shows it. Paths should split whole up to the system's own limits. Operators with Latin-1 names or deep directories currently cannot pick their images.

Today `LowerCase` sends the bytes through `QString::fromUtf8(...).toLower().toStdString()`. Any byte that is not part of valid UTF-8 comes back as U+FFFD, so `BareImageName` of a Latin-1 name no longer names the real file. The settings store has the same flaw: it writes `QString::fromStdString(value)` and reads back with `toStdString()`, so a remembered Latin-1 path is lost. The line edits and the dialog plumbing also convert with `fromStdString`/`toStdString`. The tests expect `SplitPath` to cut the whole path at 260 bytes. With that limit, a 300-byte path to "fw.bin" is chopped, and a name of 258 characters plus ".bin" ends up with the extension "." only. That limit is probably a fixed constant in the splitter. It has to become `PATH_MAX`, with each part still capped at the 255-byte name limit.

I want one place that turns file-name bytes into a `QString` and back without loss. Valid UTF-8 should show as its characters, and every stray byte should survive the round trip. Decoding with plain `fromUtf8` is exactly what loses the bytes, and dropping `QString` altogether is not possible because the boxes need text. So I need a pair of functions, text from bytes and bytes from text, that every boundary uses. Those boundaries are the boxes, the open-file dialog's initial directory, the default image search and the settings store. Stray bytes probably come out as lone surrogates. Qt's whole-string `toLower` would turn those into U+FFFD, so `LowerCase` has to lower character by character. It should handle surrogate pairs together and leave lone surrogates alone. The settings store should keep UTF-8 names as readable text and store any other name as a `QByteArray`. On read it should accept both types and still cut at the first zero byte.

There is a second path into the program. The file dialog, or an operator retyping what a box shows, hands back a name with U+FFFD in place of the bad bytes. I will resolve such a path component by component. If the path exists as given, I take it unchanged. Otherwise each component containing U+FFFD is replaced by the one directory entry that displays the same way. If two entries look alike, I guess neither and keep the text as typed. A component that does not exist yet, such as "new.bin" under a resolved directory, is kept so the directory part still resolves. A relative name without U+FFFD passes through untouched.

The decoder's edge cases matter most. The tests should cover Latin-1, an overlong "/", an encoded surrogate, a code point past U+10FFFF, a truncated sequence and a run of nothing but stray bytes. Each must round-trip exactly and must never contain U+FFFD once decoded. All bytes 1 to 255, repeated twice, must round-trip as well. Real UTF-8, including a four-byte emoji, should decode the same way `fromUtf8` does.

For splitting, the tests should cover several cases. A 300-byte path splits whole, and `BareImageName` lowers it. A path built so that "/name.bi" ends exactly at `PATH_MAX` gives extension ".bi". An overlong name still keeps ".bin". A two-byte letter straddling `PATH_MAX` is dropped rather than cut in half. The lowering test should mix a stray byte with ASCII and UTF-8 letters. The directory test should create `d\xe9/F\xe9.bin` and both `two\xe8.bin` and `two\xe9.bin` to exercise a unique match and an ambiguous one.

Along the way `format_text.h` moves from `image/` to `platform/`, so its includes need updating wherever it is used. `OpenFileDialog` now takes `FileDialogs` by reference. The window test should confirm that a Latin-1 name set in the system box lands byte for byte in `m_sysFilePath`. It should also confirm that the same name typed with U+FFFD into the data box resolves to the real file.